Tests that drive floating toolbars with real mouse and keyboard input need the fixture's form in front, with its floating bars on top of it. On this display no window manager keeps owned popups above their owner, so input lands on the wrong window. The fixture should put the bars on top so these tests are reliable.

Right now the fixture builds the form and its bars, and its destructor hides them. A test that wants real input calls TestSupport::BringToFront(*Form) directly. That raises the form, but on this display nothing restacks the owned floating bar windows above it. A floating bar can end up behind its own form, and synthetic clicks or drags then hit the form instead of the bar. I'll add a BringToFront method to TFloatingFixture. It calls the shared helper and returns false if that fails. Then it walks Tools, Standard, MainMenu and Status and uses SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE on each window. That keeps the form active and leaves each bar's place and size alone.

There are edge cases. The walk has to skip bars with no window or no allocated handle. It also has to skip docked bars, because only bars with dsNone float. A short pump afterwards lets the z-order settle before input is sent. A test should check that clicking inside a floating bar's screen rect reaches the bar.